The source files don't follow one consistent layout. Some namespaces open their brace on the same line, others could differ. Short functions like the config `begin()`/`end()`, `file()` and `isOn()` are squeezed onto a single line. Several lines, such as key-table entries, a title-bar initializer, a startup read of the solution name and test expectations, run past the width the rest of the code keeps to. I want the whole tree, tests included, laid out the same way, so reviews and diffs show real changes rather than layout noise. Behaviour must not change at all.

In this file, `namespace {` and `namespace ConfigKeys {` keep the brace on the opening line. `begin()`, `end()`, `file()` and `isOn()` are written as one-line bodies, while `info`, `path`, `intValue` and `stringValue` use full braces on their own lines. Two key-table entries, `LogoClose` and `LogoLoss`, are longer than the width their neighbours respect. Neighbours like `AppLinkAndroid` and `OemidSetEn` already break their description string onto a continuation line, so the table is inconsistent with itself. The same drift shows up elsewhere: in the header declaring `ConfigKeys`, in `main` where the solution value is read, in the `CTitleBar` button array, and in the gtest file for `fillFromSearch` and `fillFromLogin`.

I'd rather run the project's formatter over every source file than touch these spots by hand. A hand edit would leave the next file to drift the same way. A pass over the whole tree makes the chosen rules the single answer. The rules I'm applying are: namespace braces on their own line, no single-line function bodies, and wrapping at the column limit the other code follows. The formatter probably needs its settings set to those rules first, and I should check that. In the test file it also realigns the `Case` initializer columns and rewraps the long `EXPECT_EQ` vectors. That is fine as long as only whitespace moves.

The main risk is a reflow that changes meaning, and in C++ only whitespace moves here. The table keeps its entries, order and strings. `Q_UNREACHABLE` stays where it is, and the test vectors keep the same elements. So the checks are that the build succeeds and the existing tests pass unchanged. The check that should hold this going forward is that running the formatter again over the tree produces no further changes.